The code that builds a "/proc/self/fd/N" path for a descriptor is written out by hand in several places. Each site declares a 32-byte buffer and calls snprintf. This happens in find_directory and checked_for_writing, and in the unnamed-file linking code in another file. find_directory also repeats the whole "open the directory part, check it holds the checked file, else forget it" sequence twice. This is a cleanup with no change in behaviour. Each of these steps should be written once and shared, so the buffer size and format live in one place. Every caller should keep working exactly as it does today.

Today every place that needs the /proc name of a descriptor builds it locally. It declares char self[32], formats "/proc/self/fd/%d" into it, then passes it to readlink, open or linkat. find_directory does this, and so do checked_for_writing and link_unnamed in another file. find_directory also has two near-identical blocks. Each calls open_directory_of on a path to fill the_output.directory and the_output.name, tests holds against the_output.checked, returns true on success, and otherwise calls forget_directory and falls through. The first block works on the given path and the second on the path readlink resolves.

The duplication is the cause. Nothing is broken, but the format string and buffer size are repeated and could drift apart. The repeated check in find_directory also obscures the function's logic, which is "try the path, else try what the kernel reports". I will add a small struct, descriptor_path, holding a 32-byte text array, and a function path_of_descriptor(int fd) that returns it by value. Returning a struct avoids a caller-supplied buffer or static storage, so each call site stays a single expression with no lifetime question. The declaration goes in the shared header next to holds, so link_unnamed can use it too. I will also add directory_holds_file(path), which does the open, check and forget sequence. find_directory then calls it for the given path and again for the resolved one.

Edge cases must keep their behaviour. The readlink length check (length <= 0, length >= sizeof resolved - 1, or a result that does not start with '/') stays before the second attempt. forget_directory must still run on every failed attempt, which directory_holds_file guarantees. In checked_for_writing, the ENOENT fallback to reopened(AT_FDCWD, path, 0) stays. In link_unnamed, the fallback to linkat with AT_EMPTY_PATH on ENOENT stays.

Tests should pin down the unchanged behaviour. An output named directly should resolve to its own directory. An output reached through a symlink should resolve through the readlink path. A pipe or deleted file should be held by no directory. When /proc paths fail with ENOENT, both checked_for_writing and link_unnamed should still reach their fallbacks.